When an old message-show record's stored state count is larger than the number of states it actually holds, conversion builds blank states it never held. It can also refuse a record whose count is huge but whose held states are few. Conversion should build texts only for the states the record holds and keep the stored count as it was.

Right now convertOldTexts takes qMax(0, mStateCount) as the number of states to build. For any index past mStates it uses a default-constructed MessageState, so a record that counts three states but stores two comes out with three, and the third has an invalid color. The size check against MaxConvertedTexts also multiplies the stored count, not what is held, by languageCount(). So a count of 32767 over two stored states with 16 languages is rejected even though only a few texts would be built. The fix is to bound the loop count with qBound against mStates.size(). I'm not padding and not truncating mStateCount. Once the bound is in place every index is held, so I can read mStates.at(j) by const reference without a fallback.

The header comment on convertOldTexts needs to say it converts only held states. Tests should pin down a few things: three counted, two stored, three languages gives two converted states, each with three texts, and mStateCount stays 3; a count of 1 converts just the first state; the largest count over two held states loads with 16 languages. They should also cover the limit exactly: 21845 held states times 3 languages is 65535 texts and loads, while 21846 states is 65538 and fails.